The check for file names too long for cdrdao measures only the name as the track list gives it. When a file is named again right after a split in it, the cue sheet writes that name with "./" in front (or "/." if it starts with /). A name just under the limit can then be too long in the sheet itself, and no finding warns of it. The long-name finding should judge, and report the byte count of, exactly the text the sheet writes on the FILE line.

Right now `BuildCueSheet` alone decides the prefix. It uses a local `SheetName` and `Gives` and tracks the line before and whether that file was split. The checker's `File` compares `entry.text.size()` against `kLongestCdrdaoFile` and knows nothing of the prefix. The two can disagree for any repeated split file. Copying the rule into the checker would let the two drift apart. So I am moving it into one shared function, `SheetDotOf(before, before_dot, file)`, declared next to `TrackCount`, and both callers will use it.

The rule has to compare against the text the previous FILE line actually wrote, its dot plus its name, so each caller carries the previous file's dot forward. If one file is named three times in a row and all are split, the second gets "./". The third then differs from "./name" and stays plain. That matches what the old `before`/`before_split` pair did.

A dot is given only when there is a file before and it has at least two tracks. There is none for the first file. In the sheet builder I keep a `before` pointer and `before_dot`. In `CheckDisc` I store `sheet_dot` on the `Checker`, starting empty. I update it before each `File` call, passing null for index 0. `File` then tests `sheet_dot.size() + entry.text.size()` and reports that sum in `bytes`.

Tests should pin down a few things. A repeated split file whose plain name is one or two bytes under the limit should now draw the long-name finding with the dotted length. The sheet output should be unchanged, with "./" and "/." where they were. The three-in-a-row pattern should be covered, and a repeat after an unsplit file should get no dot.